The phase lower bound can exceed the horizon that some order of transfers actually reaches. When several multicasts reach the busiest tile, the set of transfers assumed to take turns can include two transfers that share no receiving tile with each other. The bound then counts a gap between them that never has to happen. The bound must never exceed what any order achieves. A regression test should cover this case.

At present, `conflict_set` first collects the transfers received by `busiest`. It then admits any other transfer that shares a receiving tile with each of those first members only, the ones up to `received_by_busiest`. Each later addition is checked against that fixed prefix and never against the transfers added before it. So two added transfers can each overlap both hub members but not each other. That breaks the pairwise-sharing property the set is meant to have, and the bound then charges serialisation between transfers that can run side by side. My fix is to check each candidate against every member so far, with earlier additions included, so the set stays pairwise sharing as it grows. This makes the result depend on scan order, but it stays a valid set, which is all the lower bound needs. I will also update the comment to say "each member so far" and drop `received_by_busiest`. The CONFLICT_MEMBERS cap is unaffected.

For the test I build the smallest case I can think of. Two long multicasts both reach tile 100. Two short ones each share a tile with both long ones but none with each other. Only one short transfer may join the set. The test then runs every permutation through `plan_phase` in order and asserts that `lower_bound` is never above the placed horizon.